The `export` command writes to whatever file name it is given for `--svg`, `--png` and `--rebar3d`. A slip on the command line, such as passing `calcbook.docx` to `--rebar3d`, silently overwrites an unrelated document with drawing output. Each of these options should refuse a name that does not end in its own extension (.svg, .png, .dxf), in any letter case. The refusal should come when the command line is read, before anything is opened or written, with a message that says which extension the option writes. The help text should show the expected extension too.

Today `RegisterDesignCommands` declares `--svg` and `--png` on the export subcommand as plain options with type name FILE and no check. `--rebar3d` already advertises FILE.dxf, but nothing enforces it. The output path is taken as given and written later, so any existing file a user names by mistake is replaced. The cause is simply that no option checks the name. I want a check that runs at parse time, so a bad name stops the command before the design is opened or a file is touched.

I'll write a small `CLI::Validator` factory, `EndsWith(extension)`, and attach it with `->check` to `--svg`, `--png` and `--rebar3d`. I'll also change the type names to FILE.svg and FILE.png to match `--rebar3d`. I could instead append the extension quietly, or check inside the run function. Appending changes the name the user typed and hides the mistake. Checking in the run function happens after parsing, and it duplicates what CLI11 already reports uniformly. The validator gets an empty description, because the type name already tells the reader what is expected.

The comparison walks the lowercase extension backwards against the end of the name, lowering each character of the name through `unsigned char` so that `PLAN.PNG` is accepted. The name must be strictly longer than the extension, so a bare `.svg` is refused. Since only the ending is compared, directory parts do not matter. The message quotes the name, gives the extension, and says the option writes only that kind of file. Tests should cover these cases: `calcbook.docx` on `--rebar3d` is refused and the file is left unchanged; `a.SVG` and `b.Png` pass; `.png` alone fails; the message text is exact. `--rebar3d` must still exclude `--dxf` and `--view`.